Number parsing in the dev-server tests, and in several spots elsewhere in the player, still uses std::stoi, stol, stoul, strtoul and from_chars directly. Each call behaves a little differently. On bad input some of them throw, some return zero, and some quietly stop at the first non-digit. This file also keeps its own copy of a read-a-whole-file helper. The text-to-integer conversion should go through the project's one shared parsing helper, so that malformed numbers fail the same predictable way everywhere. The tests should read fixture files the same way the rest of the suite does.

In this test file, FileText opens an ifstream and drains it into a string. The purchase-page test decodes \u00XX escapes with std::stoi in base 16. The autoplay test compares the every and delay values it scrapes from the page with std::stoi. If a regex capture holds something that is not a number, stoi throws, and the test dies with an exception instead of a clear assertion. The file also includes SplitFields.h, which is probably there only for some parsing aid that the shared text header now covers.

I'll include platform/Text.h and switch to ReadInteger. For the hex escape I pass IntegerSyntax().Base(16) and call .value(). That still fails loudly on bad input, and it makes the two characters be fully consumed rather than just a leading prefix. In the autoplay checks I compare the returned optional directly against step.every and step.delay. An unparseable value then shows up as an EXPECT failure instead of a crash. FileText becomes a thin call to lodgeview::test::ReadTestFile. I keep the wrapper so the callers don't change, and the sibling server test uses the same helper.

Edge cases: stoi accepted leading whitespace and trailing junk. The default syntax probably does not, so I need to check that the regex captures are pure digits. They come from \d-style groups, so this should hold. The other conversions in the change need the same care. ParseInteger in MovieSession has to keep accepting surrounding blanks and a sign, and the stale-temporary pid parse has to keep its dot-delimited form. The tests themselves cover the behaviour: they check that the purchase order resolves and that the autoplay numbers match.